Dialog contexts are built from the global main-window pointer, not from the window that asks for them. A dialog that keeps its context and calls back after the window is gone can reach a dead window. Contexts should belong to their own window and stay harmless once it closes.

Today MainDialogContext reads the global Khm for the doc, LxType, actions and BmpDlg. Its callbacks (ToolHint, MenuCaption, SetMenuEnabled, ClearAllPgJumps, RefreshInspector) capture nothing and look Khm up again when they run. RefreshInspector does not even check for null. A dialog owns its context and can outlive the window, so later calls go through whatever Khm happens to be. I will pass the TKhm in explicitly. The lambdas will capture a QPointer to it, so they quietly do nothing once the window is destroyed. A raw reference would dangle, which is why I am not capturing one.

This ripples out. In WireCommands the dialog-command lambda captures this. MainPageHost::DialogContextFor passes khm_. The setting forms get a wrapper lambda that carries k. The existing test has to call MainDialogContext(*Khm, nullptr). Separately, the destructor will set a shared going flag first, so tool windows torn down with the window can tell and leave it alone. A test should check that the context callbacks are safe to call after the window is deleted.